Two problems with the ring micrometer reduction. First, when the companion's path passes under a second of arc from the ring's centre on the primary's side, the observer's answer about which side it passed on is ignored: "same side" and "other side" both give a declination difference of 120.010. The side the observer gives must decide the result. Second, after a reduction has been added to the measures log, it can be added again by the button or the command until another reduction is made. Each reduction should go in once.

For a path that close to the centre, the path on the other side, about 0.19″ beyond the centre, fits the timings as well as the true one. The solving step probably settles on whichever fitting chord it finds first, or on one chosen by geometry alone, so it returns 120.010 whatever the answer was. The fix is to keep the side the observer answered when both paths fit, rather than adding a new rule that prefers the nearer or the farther chord. An "s" answer should keep the path on the primary's side, giving 118.983, and "o" should give 120.010. The test runs both answers on the same timings and declination, 277.7187 and −40° 44′ 51.339049″, over two sets, and checks lblDifDec for each. Answers from clear-cut cases far from the centre must keep working as they do now, so the existing tests need to still pass.

For the log, adding an entry should disable both cmdAddToLog and btnAddToLog. The next reduction enables them again. The existing test that adds to the log can be extended: after the "Added to the measures log" caption, check that both are disabled. Then click the button and run the command, and expect no dialog from either. I still need to look at where the reduction currently enables the command, so that a refused or cancelled reduction leaves the command disabled, as its own test expects.